Two picture tests build the same fixtures by hand, line for line. DuplicateIsADeepCopy and CopyIntoAnotherFactoryOwnsEverything each build a 4 x 4 layered picture with folder "f" holding a current 2 x 2 bitmap layer "inner" at 1,1. Each also builds a two-frame animation whose second frame is shown for 30 units. Any tweak to these scenes has to be made twice and can drift. The fixtures should be defined once and shared, so both tests clearly exercise the same scenes and new tests can reuse them. What each test checks should not change.

Right now each of the two copy tests builds its own scenes from scratch. Each asks the fixture's factory for a 4 x 4 layer picture, creates folder "f" through the Folder helper, and creates a bitmap layer "inner" from Solid(2, 2, Rgba{1, 1, 1, 255}) at offset 1,1. It then adds the folder to the picture, adds "inner" as a child of the folder, and makes "inner" current. Both tests also build a 2 x 2 animation with two AniFrames, the second set to a time-fps numerator of 30. The copy is identical in both places, which is the whole problem. If one scene changes, for example a different offset or frame time, the other test keeps testing the old scene without anyone noticing.

The fixture class already has small builders, Bitmap and Folder, plus the Names helper, so adding builder methods there fits. I'll add one method for the folder picture and one for the animation. The folder picture needs a way to return the inner layer as well, because DuplicateIsADeepCopy uses it to find and check the copied child. I could return a struct or a pair, or have the test dig "inner" out of the folder afterwards. An out-parameter (Layer**) keeps the call sites short and the return type a plain Picture*, matching the other helpers. Callers declare `Layer* inner = nullptr` and pass its address.

I'm leaving the single picture in CopyIntoAnotherFactoryOwnsEverything inline. It appears only once and is already a single line.

Behaviour has to stay exactly the same, so the helpers must run the same calls in the same order. That means the same factory member, the same names and colours, AddLayer before AddChild, and SetCurrentLayer on the inner layer last. In the animation, SetCurrentFrame(0) belongs to DuplicateIsADeepCopy alone, so it stays in the test and not in the helper. CopyIntoAnotherFactoryOwnsEverything keeps whatever current frame the animation has after construction, as it does now. Every object still comes from the fixture's own factory, so who owns what is unchanged. That matters because the cross-factory test relies on it to show the copy shares nothing with the original. Each helper gets a short comment stating the scene it builds: folder "f" holding current layer "inner" as a 2 x 2 bitmap at 1,1, and two frames with the second shown for 30 units. That way a reader doesn't have to open the body to know what the tests rely on.

No new assertions are needed. The existing checks still hold: the deep-copy checks on the copied folder child and its pixel value, the Equals comparison, and the animation frame checks after duplication, plus the loop in CopyIntoAnotherFactoryOwnsEverything that frees one factory's objects and inspects the other. Since the same assertions run against the same scenes, both tests should pass unchanged. If either starts failing, that points to a gap between a helper and the inline code it replaced. I still need to check whether other tests in the file build the same scenes and could use the helpers too.